Stopping a service frees its port, and that can end a server that was started for a different, still-configured service but is no longer tracked as running, for example one left over after a restart. Freeing a port should never signal a process started for another configured service.

Today freePort asks the killer to spare only pids that serviceHolding reports as leading another service's group. A server left behind for another service has no live process entry, so it is not spared and gets SIGTERM when this service stops. Processes we start carry a ServiceMark with the service's id. So the spared predicate should also receive the mark read for each pid, and spare the process when the mark names a different service that is still configured. Reading marks can be slow, so PortKiller reads them in the background and then filters with the extended Spared signature.

ProcessService cannot know what counts as a configured service, so ServiceManager hands it a lookup over ServiceRuns. I capture the runs in a QPointer so a late call after teardown returns false. If no lookup is set, no mark counts. The test should stop the copy and check that the other service's server still runs after the SIGTERM grace.